Saving to a database that this process can only read does not fail cleanly. A file without write permission is opened read-only without any warning, and a WAL database on a read-only mount fails to open with a confusing error. Saves should be refused up front with a clear read-only error.

Right now OpenForWriting calls Database::Open with OpenMode::ReadWrite and then goes straight on to set PRAGMA synchronous=FULL and keep the connection. When SQLite lacks write permission on the file, it quietly falls back to read-only, so the first failure is some later write in the middle of a save. On a read-only mount, a WAL database with no -shm file fails to open at all, and the caller gets whatever open error SQLite reports. Neither result tells the user that the database simply cannot be written.

I will check both ways in before any save starts and raise the same SQLITE_READONLY error through sqlite::RaiseSqliteError with kOpenError and the path. If the open throws, I ask OnReadOnlyFileSystem (the statvfs check the query-only path now uses). A read-only mount gets the read-only error, and every other failure is rethrown unchanged. If the open succeeds, sqlite3_db_readonly on "main" returning 1 also means refuse. The reader-side fallback to an immutable open would be wrong for a writer, so it does not apply here. Tests should cover a file with write permission removed, checking that the save is refused with the read-only error before any statement runs. A check on a read-only mount is probably harder to arrange in a test.